Several source files, including this benchmark file, no longer match the project's formatting style. Calls and loop headers are broken across lines where they would fit on one. Others are split awkwardly, with arguments hanging far to the right. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour, benchmark names and registered time units must stay exactly as they are.

The benchmark file was wrapped for a narrower column width than the one the formatter now applies. Some statements still fit comfortably on one line. Examples are the registration of BM_GuardarNotaYSincronizar with benchmark::kMicrosecond and the crear call in BM_PestanaNotas. The range-for in matriculas splits its Prueba::sql arguments after the query string instead of breaking after the colon. Judging by where the new breaks fall, the active limit is probably around 120 columns. The r4 registration for BM_ActualizarExamenYRecalcular is longer than that, so it keeps its two-line form. The other source files that build grupo rows, query grupo_estudiante, or define the proyecto-rubrica helpers drift the same way, so they need the same pass.

I'll rerun the project's formatter with its current configuration rather than rewrap lines by hand. Hand edits would only drift again. The tool's choices, like breaking after the colon in a range-for or one-per-line braced initializers once a list overflows, are what the next contributor's formatter will produce anyway. I won't touch tokens, only whitespace and line breaks. That means string literals such as the SQL in the matriculas query and the benchmark names passed to Escenario::registrar must stay byte-for-byte the same.

Since nothing semantic moves, the checks are simple. Everything should still compile. The benchmarks should register under the same names with the same kMicrosecond unit. Running the formatter again over the touched files should leave no diff. A whitespace-insensitive comparison against the previous contents should show no differences at all.